Partition backups and the configuration snapshot are kept in a subfolder of the work directory. That folder is made and emptied with shell commands, and rollback writes back whatever `mtd_*` files it finds there. The work directory is not reserved for the updater, so those files may be leftovers or may not be the bytes this run saved. Rollback could then put the wrong data onto the flash. The backup set should live in a folder the updater owns. It should be sealed once the backups are taken, and a rollback should restore only backups that still match that seal.

Every backup path in the command builders is derived from a work directory today. `BackupFile` resolves `workDir` through `Real` and appends `kBackupFolder` and `mtd_<name>`. `UPDTCmdBackupPartition`, `UPDTCmdRestorePartition` and `UPDTCmdMsysRestore` all go through it. `UPDTCmdMakeBackupFolder` builds an `rm -rf` plus `mkdir -p` shell line for the same subfolder, and `UPDTCmdRemoveBackups` removes it. The msys path builder and the config snapshot code each repeat the `szWorkDir + kBackupFolder` join separately.

I want one place to decide where the backup set lives: a dedicated updater state folder, created, emptied and checked in C++ rather than through a shell line. So these builders should stop knowing about `kBackupFolder` and take the folder itself. `BackupFile` becomes `Real(folder)/mtd_<name>`, and the restore and msys-restore builders just pass the folder through. `UPDTCmdMakeBackupFolder` can go, because creating and emptying the folder moves to the state-folder helpers. I considered keeping the old signature and only changing `kBackupFolder`, but that would leave the shell `rm -rf` and the scattered path joins in place, and those are what I want gone. `UPDTCmdMoveArchive` also goes. Its callers still need a look so nothing refers to it afterwards.

The main risk is `UPDTCmdRemoveBackups`. It now runs `rm -rf` on exactly the folder it is given. A caller that still passes `szWorkDir` would wipe the whole work directory, so every call site has to be checked and switched to the state folder. Resolution also has to stay consistent. The builders apply `Real` to the folder, so callers should pass the unresolved state-folder path. The msys `BackupPath` and the config `BackupFolder` resolve it themselves and must produce the same directory. The intactness checks before each restore, and the seal after backup, are the callers' job. The builders only assemble strings.

Tests should pin the exact strings. Backup should give `dd if="<real device>" of="<real folder>/mtd_<name>" bs=16384`. Restore should be the reverse, with no block size. Msys restore should match `UPDTCmdMsysWrite` on that file with 0 blocks. Remove-backups should give `rm -rf` of the shell path of the folder given. In no case should `kBackupFolder` be appended.